A text with a very long line, such as a whole converted page on a single line, is hard to work with in the text boxes. Such lines should be shown broken into rows, with a visible "↵" at each break. The box should stay read-only until its whole text is replaced, and a short hint should say so. Reading the text, the Copy button, copying a selection and dragging must still give the exact characters, never the marks. The boxes' context menu and the hint should follow the interface language. Copying a large result should not build a second full copy of it.

Today the box is a plain QsciScintilla. It shows whatever it is given, however long the lines are. PoneTexto takes a std::u16string by value and lets it go once the editor has what it needs. PoneTextoDeFuera turns outside line breaks into CR LF. fromMimeData is overridden for incoming data, but nothing governs what leaves the box. The context menu is the editor's standard one and takes no language from our catalogue. On the window side, cmdCopiar_Click reads toPlainText and hands a QString to the clipboard, so a big result is converted to UTF-16 just to be copied.

The wanted display is exact text held apart from what is shown. While a text has a line longer than LineasLargas::Limite, I keep the real bytes in exacto_. The editor shows a broken version, and a Vista records where each mark sits. I considered keeping the box editable and mapping every edit back through the marks. That is hard to get right around the marks themselves and around undo. Making the box read-only until the whole text is replaced is much simpler, and the hint makes that visible. LineasPartidas tells callers which state the box is in. The marks get a grey indicator so they read as decoration. toMimeData is overridden so that a copied or dragged selection maps back to the exact characters. The drag handlers cover drops between boxes through CopiaEntreCajas, so marks never travel with the text.

Filling needs care. A large result should not pass through one more whole copy, so I add a streamed path: EmpiezaTexto, then AnadeTexto with UTF-8 pieces and the expected total size so Agranda can allocate once, then TerminaTexto. TerminaTexto emits textChanged, and the replacement cannot be undone. columna_ counts the bytes since the last LF, and PasaLimite decides whether this text needs breaking. Pieces never split a character, so a mark never lands inside one. Bytes() hands out the exact UTF-8 in place, which lets the Copy button put the bytes on the clipboard directly. Lone surrogates stored in the three-byte form are not valid UTF-8, though, so that path has to fall back to toPlainText when they are present. PoneTexto can then take a u16string_view, and the size-counting helper on the UTF-16 side probably becomes unnecessary. The role of callada_ is not yet settled. Probably it quiets change notices while filling, and I need to check that once the implementation is written.

The hint is a QLabel child, placed by ColocaAviso and re-placed in resizeEvent so it stays in its corner. PoneIdioma selects the catalogue column for the hint and for the menu that createStandardContextMenu builds. That menu has Undo, Redo, Cut, Copy, Paste, Delete and Select All, so the catalogue needs those seven entries plus the hint in each language. In the constructor I also bind Ctrl+Shift+Z to redo, to match Ctrl+Y. I keep only the before-change modification events, so textChanged still fires without the editor recounting characters after every key.

Tests should pin down several things. The language test must check the menu entries and the hint text in Spanish, Catalan, Galician and English. A text with a line just over the limit must come back exact from toPlainText and Bytes, with no "↵". A text at the limit must not be broken. The box must be read-only while broken and editable again after an ordinary text replaces it. Copying a selection that spans a mark must give the original characters. Streamed filling must give the same result as setPlainText. The Copy button must handle both plain text and text with lone surrogates.